When a VPN connect fails or is cancelled, the tray keeps its "connecting" picture rather than returning to "not connected", and the status tick does not fix it afterwards. A cancel (V1: the progress window's Cancel; V2: the portal's logout) that arrives mid-connect is not reliably honoured at every step. It may arrive during the server reachability test, the OpenVPN connect, the client-information call or the portal login. A tunnel can stay up, errors or extra portal loads can appear, or the next login can be affected. Every failed or cancelled connect should end cleanly, and the next login should connect normally.

The connect flow has tests driven by a ScriptedEngine and a RecordingHost. These fakes only let me inject something during ConnectOVPN, through duringConnect. The engine fake never clears its cancel flag and does not track whether a tunnel is up. So the tests cannot show a cancel landing during the reachability test, the SetInfoVelnor call, the portal login or a Delay. They also cannot check that the tunnel ends up down. Anything the flow gets wrong at those points goes unseen.

First I make the fakes behave like the real engine in the ways that matter. ConnectOVPN resets cancel to false on entry. If a cancel arrives inside it, it returns 0 with teop_NONE and no tunnel. Otherwise it sets a new `up` flag from the result, and DisConnectOVPN clears that flag. I add duringSetInfo to the engine, and duringPortTest, duringLogin and duringDelay to the host. Each one fires inside the matching call, because that is where UI events get pumped in the real program. Hooking Delay lets me press cancel a second time while the first cancel is being handled, which is a realistic double-click.

For the tray, I read the last "TrayN" the flow drew, then run VpnStatusTick a couple of times with the engine reporting top_NIL. The picture must end at 0 after a V1 refusal, a V1 launch failure (-4), a refused client-information call, a V1 cancel, five V2 refusals, and a V2 logout. In each case Tray1 must have been shown while connecting. Checking through the tick matters because the user sees the combined result. A fix only in the flow's own drawing could still be overwritten by the tick, and a fix only in the tick could leave a wrong picture up between ticks. Whether the fix belongs in the flow, in VpnStatusTick's state, or in both still needs a look.

For cancels I use one table over the steps, and At() wires the callback to the right hook. For ClientInfo it fires only on the first SetInfoVelnor call. For PortalLogin the login URL never reaches the devices page, so the cancel comes before the flow would finish. After a V1 cancel, the test expects no tunnel up. It expects zero connects if the cancel came during the port test and one otherwise. It expects one SetInfoVelnor call only at ClientInfo or later, and no error messages. Connect2VPN and FlagConnect2VPN must both be false, and LoadPortal must happen exactly once, as the very last call right after HideProgress. Then a fresh login with no injected cancel must connect. That second part catches a stale cancel flag left over from the first connect.

V2 covers the port test, connect and client-information steps with Connect2VPN_V2(false) as the logout. SetInfo is scripted as -255, -255, 1, so if the cancel were ignored the retries would eventually succeed and the test would notice. The expectations match V1's for the engine: no tunnel, the same connect and SetInfoVelnor counts, and no errors. The flow side must also come out right, with Connected2VPN_V2 and Connecting2VPN_V2 both false. The portal's next connect must succeed and bring the tunnel up.

The production connect flow probably needs to check for a cancel after each waiting step. It should take the tunnel down when a cancel arrives after ConnectOVPN returned, and show tray picture 0 on every failure path. It should also tolerate a repeated cancel without loading the portal twice. I will confirm each of these against the failing tests rather than assume them.